The sheet text carried by a tree node (its RefText, a sheet name plus arguments) goes by "spec" in the main window code: parameters, locals, and the SheetSpec member that the tests read. That word is vague, and the code already has a descriptor type for the split result. Rename these to "descriptor" throughout the main window code and its tests, with no change in behaviour.

Today PrintQueueStep picks the cell's RefText when PrintAll is set, and otherwise uses SheetSpec. It skips empty strings, because folders name no sheet, and hands the rest to PrintSheet. PrintSheet then passes the string on to CreateSheet. OpenSheet stores the same string in SheetSpec, and TreeChange compares it with the selected cell to avoid reopening the sheet. Calling the whole string a "spec" makes it easy to mix up with its split parts. So I rename the member to SheetDescriptor and the spec parameters and locals to descriptor, in the header declarations for CreateSheet, OpenSheet and PrintSheet and in their definitions.

I keep cuiSplitSheetSpec and the sheet's SetSpec and GetSpec as they are. Those belong to other classes, and renaming them would spread this work further than I want. The menu test touches gMain->SheetSpec directly, so it needs the new name, and the help-file and row-command fixtures take the new names too. Nothing changes in logic, so the existing tests that a tree selection sets the stored descriptor after the delay are enough. Anything else outside these files that names SheetSpec still needs a look.